Several command sheets build a titled group box of radio buttons by hand, and insert sheets also build their count field separately, so the same setup is copied across files. This lets the sheets drift apart in layout and options. The merge-columns sheet should build its separator choice box the same way the other sheets do.

Today CSVMergeColumnsSheet builds the separator choice by hand. It creates a QGroupBox titled with the localized "LSMergeSeparator" string, gives it a QVBoxLayout, and fills that layout with radio buttons through CommandSheets::makeRadioGroup. The fill, insert-rows and insert-columns sheets repeat the same three steps, so I am moving them into a CommandSheets::makeRadioBox helper that returns the box and hands back the button group through an out-parameter. Returning the box and passing the group back this way keeps the call to one expression. That is why I prefer it to returning a pair or a small struct.

The one catch here is the separator line edit. It has to sit inside the box below the radio buttons. Because I no longer hold the layout pointer, I add the edit through box->layout(). That works because the helper always installs a vertical layout on the box. The first radio button still starts checked, since makeRadioGroup does that. A test should check three things: the box holds three radio buttons followed by the line edit, "no separator" is selected at the start, and toggling a button still calls mergeSeparatorTypeDidChanged.